On/off settings in the service configuration are read inconsistently. Some places treat only "1" as on, others any non-zero number, and a missing passive-FTP setting reads as off. The setup form, connection test and export can disagree about one file. Every place should read a switch the same way, with the service defaults applying when it is absent.

Today ChoicesOf decides Archiwizacja with config.GetStr("Archiwizacja") == "1". Other readers differ. The setup form compares strings to "1". The connection test checks FtpTrybPasywny against "1" and FtpSzyfrowanieTls with GetInt == 1. The export leftover cleanup used GetInt("Archiwizacja") != 0. So a value like "2" or "-1" is on in one place and off in another. A missing or empty FtpTrybPasywny reads as off even though passive mode is the service default. GetStr on a missing key also inserts it into Parameters as a side effect.

I want one shared reader declared next to ParseWholeNumber: a whole number other than 0 is on, 0 and any other text are off, and missing or empty falls back to the default. To share it, I move the kFlagKeys list out of this file into the config header, since the test and possibly other code need it. The local copy has to go so this file probably picks up the header's. Then ChoicesOf, the setup form and the connection test all call the shared reader.

The test should run every flag key against missing, empty, "0", "1", "2", "-1", "tak", " 1", "00" and "1x". It should do this both over the service defaults and without them. It should also check that reading a flag leaves an empty store empty.